The UTF-8 and text helpers currently sit in a namespace called plain `host`. That name is generic and can clash with other code that also uses `host`. The helpers should live under a project-prefixed namespace, and every caller across the codebase, this analyze_text example included, should keep compiling and behaving the same.

The analyze_text example reads its input and refuses it with "analyze_text: the input is not valid UTF-8" when `host::is_valid_utf8` fails. For each result it prints a JSON line, and the "text" field comes from `host::utf8_slice(*text, result.start, result.end)`. Nothing in this file's logic is wrong. The problem is that it qualifies the helpers by the bare `host` name. Once the helpers move to `nubo_host`, which fits alongside `nubo_privacy` and `nubo_core`, these call sites stop compiling. I could add a `namespace host = nubo_host;` alias here, but that keeps the generic name in use and cuts against the reason for renaming.

So I only change the qualifier on both calls. The validation check, the error message, the return code and the slicing behaviour stay exactly the same. The same rename goes through the other callers: the Sentence span decoding, the anonymize example, the recognizer and phone number finder tests, the tokenizer, the `analyze` helper, `BaseTextAnonymizer::execute`, and `is_blank`. I still need to grep for any `host::` left behind. Tests need no new assertions. The existing ones, built against the renamed namespace, should pass unchanged, and analyze_text's output should be identical byte for byte.